The verification benchmarks only measure the period loop on the single worked example at the default settings. That example cannot show how the exact repeat detection behaves across the range of converters people actually design. It tells us nothing about how often it stops early, or what the median run costs compared with the plain loop. We need a benchmark that runs many realistic designs, produced by the design calculation from varied requirements. It should run them both with and without the detection, so the speed-up and the share of periods saved can be judged on typical cases and not on one.

The benchmark file currently has a plain period loop benchmark, an early-stop loop on the worked example that reports a "periods" counter, the full launch click through recording windows, and the trace-to-pixel reduction. All of them use one fixed circuit. The repeat detection's benefit depends on how fast a design settles into a repeating state. So a single example may be flattering or pessimistic, and I want a distribution instead.

To get realistic circuits, I'll drive DesignCalculation the way a user would. I create a Module1 and a testing::RecordingWindow, type the six requirements into Text1 through Text6, run the calculation, and read the verification fields back with ParseNumber. Those fields are Text7 through Text12, and I read them the way the launch does, I believe. That means Text12 in kHz gives f, the period step is 1/f/N, the percentage is scaled by 0.01, and Text9 and Text10 are scaled by 1e-6 into the CircuitInputs fields. The mapping should be checked against the launch code so the benchmark simulates exactly what the user sees. The alternative is constructing CircuitInputs directly with random L and C. That would be simpler, but it would produce circuits no one designs, which defeats the purpose.

For the requirement ranges, Vi is 5 to 100 V, and Vo is 10 to 90 % of Vi. Frequency is 20 to 200 kHz, current ripple 20 to 50 %, output ripple 0.5 to 2 % of Vo, and Io 0.2 to 10 A. I format each value with "%.4g" as typed text. Some combinations may make the calculation report a message. I skip those designs and keep drawing until I have the requested count, so the set is always 200 valid designs. A fixed mt19937 seed makes the set reproducible between runs. The set is built once in a function-local static so generation isn't timed.

Each design runs from rest with N 1000 and NI 20000, using fresh Arrays per run. The single benchmark is parameterised by range(0). A value of 1 calls SimulatePeriods with the Unwatched progress and sums periodsSimulated. A value of 0 calls SimulatePeriodsPlain. The overall benchmark time would be dominated by the slow outliers, so I time each design with steady_clock and report the median. I take it with nth_element at index 100 of the 200 samples. For the detection case I also report periods_share, which is total simulated periods over NI times the design count. DoNotOptimize on the iL data keeps the work observable.

The per-design timings are collected manually, so the google benchmark iteration count must be fixed at one. Otherwise the seconds vector would be cleared and refilled, which is harmless, but the run would be wasteful. Iterations(1) with millisecond units does that. The includes grow to cover algorithm, chrono, cstdio, random and DesignCalculation.h. The file header comment should now say the repeat detection is exercised on random designs as well as the worked example.

There's no test here beyond the benchmark itself. What matters is that the generated designs are accepted by the calculation without messages, and that the loop terminates. The median index assumes exactly 200 samples, which the fixed count guarantees. The share should fall in (0, 1], and the plain variant should report only median_ms.